Paint buffers are budgeted per thread today. When several surfaces are painted on one thread, their cached images compete in one pool, and the limit only grows with the largest surface noted. Buffers can also outlive the thread and keep their pixels. Each painted surface should own the budget for the buffers it paints. Those buffers should be released when the surface goes away, and tests should be able to paint a control tree with a budget they own.

Right now `PaintBuffer::hold(part)` registers with a thread_local `PaintBufferBudget` reached through `threadBudget()`. That budget evicts the least recently used buffers, and its limit is the surfaces-kept multiple of the largest surface noted. When that budget dies, its buffers keep their pixels and just leave it. I'm moving the budget to the surface being painted. `hold` will take the canvas whose surface it belongs to, and the budget's destructor will take every buffer back, so a control paints again instead of drawing stale pixels. `noteSurface` will take a width and height and clamp negative values to zero.

Each caller of `hold` must now pass the canvas it paints on. In this header, `drawBackground` gains a `const TCanvas& on` ahead of the buffer. Its callers in setPosition, setDelta and paint pass their canvas. `TWTracker::buildTrack` and its knob hold change the same way. A test should paint a control tree of stacked knobs with its own budget and check that the result matches painting each knob whole, bottom first.